The service-manager abstraction only exposes the ANSI service listing, so names the ANSI code page folds can't be compared against what Windows actually reports. A wide listing entry point is wanted on the interface and in every implementation, so the program can tell when ANSI names were folded.

The interface declares EnumServicesStatusW as a pure virtual. That means every concrete class has to override it or it stops compiling: the intercepting wrapper, the scripted test double, and this class, which forwards straight to the operating system. This file currently forwards EnumServicesStatusA to ::EnumServicesStatusA with the same arguments. The wide version should be the same one-line pass-through to ::EnumServicesStatusW, taking ENUM_SERVICE_STATUSW* and keeping the same const signature. Buffer sizing, ERROR_MORE_DATA and resume handles are left to the caller and to Windows, exactly as with the ANSI call.

There is nothing to interpret here, so this file needs no test of its own beyond building. The behaviour that matters is tested against the scripted manager. A service whose wide name differs from its ANSI name should come back unfolded through the wide call. A too-small buffer should give ERROR_MORE_DATA with nothing filled. A refused listing should fail the wide call the same way it fails the ANSI one.